The command line has no way to look at a single event. A user can list an agenda, but cannot see what the app's detail sheet shows for one event, or one occurrence of a recurring event, and cannot write out the .ics file that the sheet shares. I want `plannery detail EVENT-ID` (text or `--json`) and `plannery export EVENT-ID --out FILE.ics`. Both should accept `--occurrence`, `--root` and `--tz`, so the sheet's behaviour can be scripted and checked from a terminal.

Right now the Invocation variant covers agenda, mirrors, calendars, demo, add, remove, reply, watch, snapshot and help, and run dispatches on it with if constexpr. The write commands already know how to find one event or one occurrence. findEvent and instantOf sit in an anonymous namespace in the write-commands file. With no occurrence, findEvent takes store.event(id). With one, it turns the typed time into an instant, where a bare date means the start of that day, and looks for the event whose occurrence or start falls at that instant. I am moving that lookup into a shared EventLookup so detail and export match events exactly the way remove and reply do, rather than writing a second lookup that could drift.

Next I add DetailOptions and ExportOptions next to SnapshotOptions, with defaulted equality like the others. I extend the variant, add the parsers, add the usage text, and add the new branches in run that call runDetail and runExport. Export has no format option and needs --out, and its parser rejects the command when --out is missing. Tests should check that each option parses into the right field, and that export without --out fails. They should also check that an unknown id, or an occurrence that doesn't exist, gives the same sentences as before. The usage text says an agenda --json id names its occurrence. That id handling lives in the lookup and probably needs its own test.